The person lists (by first name, by name, by place, by birth date and the other date lists) each copy a person's full reference links into every row. For a person far up the tree those references run to many kilobytes, and the same text is copied again into every list, so memory use while writing the lists grows needlessly. The lists should share the one reference text kept by the index. The pages they write must stay byte for byte the same, and each row must carry the same references in every list.

Right now WriteKeyList and WriteDateList build each row through RefsCell. It reserves room for the opening `<tr><td class="refs">`, the whole refs string from index_.PersonRefLinks, the closing `</td>` and some slack, then appends all of them into a fresh std::string. That string is moved into THtmlPagedPage::Unit and held in units_ until Save. So every list holds its own copy of every person's references, and the largest strings are copied into every list like the rest.

The references already live in the index and outlive the paged page, so the page can keep a view of them. I am giving THtmlPagedPage a second Unit overload that takes a before string, a borrowed std::string_view and an after string. Inside, units_ becomes a vector of TUnit, each holding the owned text, the borrowed view and the offset at which the view goes in. RefsCell then has no job, and I replace it with a constant kRefsOpen for the row opening. Each caller passes `std::string(kRefsOpen)`, `*refs`, and a row string that now starts with `</td>` and goes on with the list's own cells and `</tr>\n`. I prefer this to pooling or interning copied strings because the index's string is already the single copy.

The paged page has to change everywhere it reads units_. Byte counts for the part budget and the size checks against unitLimit_ probably need to count the borrowed length too, and writing a part must splice the view in at `at`. The old one-string Unit should still work, as a TUnit with an empty view. The view is only valid while index_ lives, so Save has to run before the index goes away. In both writers it runs at the end of the same method, which looks fine, but I will check it.

A test should pin down that Georg's row gives the same references in every list: take the text between the row opening and his name cell in the first-name list, check that it has his links as father, grandfather and great-grandfather of the probands and ends with `</a> </td>`, and check that the name, place and birth lists start with the same text. The existing paging tests should keep passing without change.